The save code's test hook now reports several steps of a save and names each file by an open folder and a name inside it, not by a full temporary path. The temporary-mode check in this test file still uses the old hook, so it no longer builds. This file also has its own private way to mount a small file system and fill it. The new save-file tests need the same thing. The file should move to the new hook and use one shared small-file-system and fill helper, with the same full-disk behaviour checked as before.

Today `TemporaryModes` installs its observer with `setSaveWrittenHook`. The hook receives the temporary file's full path after the bytes are written, and the observer calls `::stat` on that path to record the mode bits. The save code now exposes `setSaveHook`, which takes a `SaveHook` called with a `SaveStep`, a folder descriptor and a name inside that folder. The old hook is gone, so the class has to move over. The saved previous hook becomes a `SaveHook`, and the destructor restores it through `setSaveHook`.

The new hook fires at more than one step, so the observer first returns unless the step is `SaveStep::Written`. Otherwise `seen` would gain extra entries and the mode assertions would fail. With a descriptor and a relative name, plain `stat` no longer applies, so I use `fstatat` on the folder. I pass `AT_SYMLINK_NOFOLLOW` so the mode I record belongs to the temporary entry itself and not to anything it might point at. `AT_SYMLINK_NOFOLLOW` needs `<fcntl.h>`, and `setSaveHook` and `SaveStep` come from the save-file header, which I include.

Second, the full-disk test relies on a local `onSmallFileSystem` and a local `fill`. `onSmallFileSystem` forks, unshares a mount namespace, makes `/` private and mounts a tmpfs of a given size. `fill` writes one `filler` file in 4096-byte blocks and then a byte at a time. The new save-file tests need the same tools, and some need ext2/ext4 images as well as tmpfs. So the shared test support now provides `test::onScratchFileSystem(at, type, bytes, body)` and `test::fill(folder, piece)`. I drop the local copies here, which also removes the need for `<sched.h>` and `<sys/mount.h>`. I call the shared one with "tmpfs" and 64 * 1024 bytes, as before.

The shared versions behave differently in a few ways. The "cannot mount" answer is now the named `test::kNoScratchFileSystem`, which is still -1. It is also returned up front when not running as root, so the skip condition compares against that constant. When the child fails to report, the helper now answers 98 where the old one answered -2. That still fails `EXPECT_EQ(result, 0)`, which is what I want. The shared `fill` returns a count of whole pieces, not a bool, so a setup failure no longer feeds return code 10. I call it on its own, and code 10 now covers only writing the file and making the second link.

The new `fill` also makes `filler` a directory holding numbered files and a `rest` file. Freeing the room with `::unlink` on `folder + "/filler"` would fail on a directory and leave the disk full, so that call becomes `fs::remove_all`. The entry count of 3 still holds: saved, second and the filler directory.

The test's intent does not change. With the disk full, each writer must refuse, and both names must still hold the old bytes. The sprite writer must report the refusal, and no stray entry may appear. After the filler is removed, the save must succeed with identical new bytes under both names. I still need to check that the other users of the mode hook expect only the Written step.